When preparing a batch journal, the batch directory flush can fail after the manifest has already been created. The call reports the failure, but the manifest may stay behind. Then the next open of the graph rolls back a journal for a batch that never went ahead, undoing later changes. A failed preparation should leave no manifest behind.

In prepare_journal, the manifest file is created inside the batch directory, and then confined::sync_dir(batch) is called to make its name durable. If that sync fails, the function returns the error right away and leaves the manifest in place. The caller sees the batch as failed, so later changes proceed as normal. A manifest whose durability is unknown then sits there until the next open treats it as a journal to roll back, which would revert work done after the failure. The fix is to unlinkat the manifest by kManifestName from the batch directory before returning the sync error, so the journal looks as if it was never prepared. I don't act on the unlink's own result, because the sync error is the one worth reporting.

Tests need a directory-flush fault that can target the batch directory. Batch names vary, so the hook must accept a wildcard last component and a chosen nth flush instead of only the first. Each existing case should also check whether a manifest remains under the transactions directory. The new case, where the batch directory's flush fails once the manifest has its name, should end with no manifest left and a.md unchanged.